Scripts can only be read by path, so checking the reader on script text that is already open, such as a string in a test, is awkward. It should also read from an open stream. Separately, a name at the full 255-character limit that the writer saves does not read back.

Today read_script opens the file, shows cannot_open on failure, and then parses the open stream inline. I want the parsing to become its own read_script overload taking a std::istream. The path version then only opens the file and hands the stream on, with the same default messenger. The header needs iosfwd for the new declaration. Keeping a single parse body avoids two readers drifting apart.

While I am in the parser: the length check runs on rest, the raw remainder from getline. That remainder still holds the blank before the name, and an allowance is made only for a trailing '\r'. So a 255-character name written after its blank measures 256 and fails with read_error. Raising the allowance by one would assume exactly one blank. Instead I measure trimmed_name(rest) before the check and reuse that value for the empty-name test. That limits the name itself, though trimmed_name's exact stripping still needs a look.

Tests should cover five cases:
- A 255-character name round-trips through the writer and the reader.
- A 256-character name gives read_error.
- A CRLF line at the limit still reads.
- Reading from an istringstream works.
- A blank name still reports missing_name.